The effect and frame dialogs each build their own slider rows by hand: a caption, a bare slider and a separate label that shows the number, with a ° or % suffix. Each dialog also has its own copy of the drag-versus-release logic. The two copies drift apart, and any fix to how values are shown or committed has to be made twice. Both dialogs should use one shared slider-with-readout control and behave the same way. A separate problem: pressing OK right after the effect dialog opens can keep an effect that was never computed with the values shown.

Today each row in the effect dialog's TSliderRow owns three widgets: a caption QLabel, a QSlider and a value QLabel. ShowValue writes the number into the value label and adds "°" in rotate mode. One lambda on valueChanged refreshes that label and returns early when FPending is set. It writes the monochrome hue or blend opacity back to config, then recomputes when FFast is set or when the slider is not held down. A second connection on sliderReleased recomputes when the preview is not fast. The frame dialog repeats the same pattern with a Percent flag and its own ShowValue.

I want one reusable value slider that owns the readout and the suffix and tells its owner two things: a value is still changing during a drag, and a value has been chosen. The effect dialog then needs a single SliderMoved(row, finished) handler. It keeps the FPending guard and the two config write-backs, and recomputes when FFast is set or the move is finished. That matches the old rule, provided the shared control probably reports keyboard steps and clicks as chosen and only a drag as changing. I need to check that in the control itself, since the old code treated any change made while the slider was not held down as final. The frame dialog only redraws on a chosen value, so it loses nothing.

The caption label can become a plain widget in the grid, because nothing reads it back. The third grid column for the value label goes away in both dialogs, so the frame dialog's colour button moves from column 3 to column 2. The public Slider(index) accessor still has to hand back a QSlider. Probably tests and other callers drive the dialog through it. It moves out of line and returns the inner slider of the shared control. The object names "sliderSize" and "sliderValueN" have to reach that inner slider so lookups by name keep working, and I need to confirm the control applies them there. LoadStartValues no longer calls ShowValue, because setting the value through the control updates its own readout. It still runs under FPending, so it must not trigger a recompute.

The first preview is the second problem. A fire-and-forget QTimer::singleShot after 100 ms cannot be cancelled. If the user moves a slider first, the timer still fires and computes again for nothing. If the user presses OK within that window, Accept turns the preview on and accepts, and the preview may never have run with the shown values. I keep the timer as a member, FFirstPreview. Recompute stops it, so any earlier recompute makes it redundant. Accept calls Recompute when the timer is still active. I choose a member timer over a "has previewed" flag because stopping the timer also prevents a stray timeout after the dialog has been accepted.

One edge case: Recompute returns early when FPending is set, when preview is off, or when the engine has no running effect. In those cases it does not stop the timer, so the timer can still fire later and retry. That is fine, because each retry passes through the same guards.

Tests should cover these points. The readout shows "°" for rotate and "%" where a frame row asks for it. Slider(index) still returns a slider with the expected object name. A non-fast effect recomputes once at the end of a drag and not on every step. Accepting before the 100 ms timeout keeps an effect computed from the shown values. A slider change before the timeout prevents a second first-preview computation.